The specimen golden tests fall short for the foundation tokens now that shadow and effect draw real content. A shadow specimen's blur spills well past its tile, beyond the usual outside margin, so the image check cannot hold it. In high contrast a shadow specimen draws nothing, and there is no golden to compare against. The running motion effects (glow border, sweep, staggered view-reveal bars, orbit) are never caught mid-run. The tests should cover all of these so regressions in shadows and effects get caught.

Today `outside_margin` returns 48 for popup-like specimens and 24 for everything else. Shadow specimens get 24. The deepest shadow token sits 24 below its tile and is blurred over 64, so its pixels run well past 24. I'll add a `shadow__` prefix case returning 96, which covers the 24 offset plus the 64 blur with some slack. Prefix matching with `rfind(..., 0) == 0` keeps it consistent with the popup check.

High contrast has no shadows, so a shadow specimen there paints nothing. Keeping an empty golden PNG for each of those would be noise. In `check_specimen`, when `env.contrast` is set and the name starts with `shadow__`, I'll assert that both `r.ops` and `r.direct_ops` are empty and return early. That pins the real contract, that nothing is drawn, rather than a blank image. The check depends on the specimen file name carrying the `shadow__` prefix, which `file_name` probably produces from the tag; that still needs a look.

For the effects, a new test walks the "effect" spec's variants e1, e2, e4 and e9 across the same three environments used by the animated-kinds test. It renders each with `render_specimen_animated` at phase 0.35, so each effect is visibly partway through its run. The names take a "-running" suffix so these goldens don't collide with static ones. E6 and E7 are static and already covered elsewhere. In high contrast or with animations off, the effects are expected to draw nothing, and the goldens should reflect that. The registry entries for effect and shadow need real build and paint functions for these tests to render anything. The new goldens have to be generated and checked by eye.